The cadastro menu has no working quadros for the person registers (individuals and legal entities) or for the screen that relates people to assets and properties. Quadros 14, 25 and 27 open nothing today. Each should open its own screen so operators can keep people, and their links to ativos and imóveis, in the Qt application just as they already do for ativos (22) and imóveis (23).

Right now registrarQuadrosCadastro maps quadro numbers to factory lambdas through RegistroQuadros::registrar. Entries exist for 8, 22 and 23, among others. Nothing is registered for 14, 25 or 27, so the menu has no screen to build for those numbers. Individuals and legal entities share almost everything: both are rows of PESSOAS filtered by TP_PSOA. The new CadastroPessoas::ListaCadastro query takes that type as a parameter. So I'll use one generic form and pass it the type as a string, "F" for 14 and "J" for 27, rather than writing two near-identical classes. Quadro 25 gets its own form for pessoas/ativos/imóveis. The registrations follow the existing pattern and ignore the string argument. Both headers need including.

The form relies on a few other things. ListaCadastro skips person 0, the operator, who has its own quadro. The static DtConexao::PessoaSemVinculo probably backs delete checks from logic that holds its own connection. The person reports are added to the print registry. A test should pin down that each of 14, 25 and 27 builds the right form, and that 14 and 27 list only F or J rows respectively.